The busy animation is just a ring of beads, and the same image also serves as the wait sign and as the sign that a battle is paused. A paused battle cannot be told apart from ordinary busyness. The image should show a clear pause mark inside the turning ring, so that players see at once that the game is paused.

Attente builds 33 frames. In each, eight beads sit at radius 11 round the centre (16,16), with radius 2.2 + 1.3·l, where l fades with distance behind the lit head. Then the image gets a white outline. Nothing marks a pause. I want two upright bars in the middle, as on a pause button. This keeps one shared image instead of splitting off a separate pause graphic; splitting would mean checking every caller to pick the right one.

The ring beads currently reach inward to about 11 − 3.5 = 7.5 from the centre. I move the ring out to radius 12 and shrink the beads to 1.8 + 1.2·l, so their inner edge stays near 9 and keeps clear of the bars. The bars are 4 wide at x = 11 and x = 18, and run from y = 10 to 22. I shade them in Bronze, darker toward the right edge. The bars are drawn before Contour so they get the same outline. A check should confirm there are still 33 frames and that the bars fit inside the 32-pixel frame without touching the beads.